Writing doubles as shortest fixed-notation text is one of the hot spots when a chart is written out as JSON, and it does more work than it needs to. Each number has its digits produced two at a time by dependent divisions. Values below 1 get their leading zeros one byte at a time, and whole parts are shifted back a byte at a time to make room for the point. I want this path to be noticeably cheaper per number. The text must stay exactly the same: same digits, same "0." prefix and zeros, and the same trailing ".0" on whole numbers.

Today `WriteShortestDouble` settles on an integer `n` and a scale `k`, then prints `n / 10^k`. Below 1, it writes "0.", loops out the missing zeros one at a time, and fills the digits backwards with `DigitsBefore`. Otherwise it writes the digits one place to the right, copies the whole part left byte by byte, and drops the '.' into the gap. The existing comment explains the reason for that layout: digits land where they end up, so no wide load ever reads back narrow stores. The result is a serial chain of divisions plus short loops whose lengths depend on the value, and that chain is the cost.

My plan is to compute all the digits at once, zero-padded to a fixed width of eighteen, in a small local buffer. Every output piece then becomes a fixed-length copy from it. Eight digits of a value below 10^8 fit in the lanes of one 64-bit word. The value splits into two halves of four digits, then four pairs of two, then eight single digits. The quotients by 100 and by 10 are done as multiply-and-shift (10486 >> 20 and 103 >> 10), which are exact only within the lane ranges involved. Then 0x30 is ORed into each byte. On little-endian this is one 8-byte store; otherwise a byte loop writes the lanes in order. The top two digits of the eighteen come from `kTwoDigits`. With the padded digits available, `lead` points at the first significant one. I copy `kDigitCopy` (20) bytes from `lead`, write '.' over position `whole`, and copy the fraction from `lead + whole`. Below 1, a fixed "0.0000" is written and the pointer moves past the real number of zeros.

This works only because overwriting is allowed. Every copy writes past the returned end. The local buffer is zero-initialised and sized `kPaddedDigits + kDigitCopy + 2`, so every read from `lead` or `lead + whole` stays inside it. The output side is held to `kShortestDoubleBytes`: a sign, then at most seven whole digits (x < 2^21) or "0." with three zeros (x >= 2^-10), then one 20-byte copy. I still need to check that constant's value and confirm that every caller, including the JSON line code that reserves `kPartBytes`, really leaves that much room.

There are some edge cases. `EighteenDigits` needs `n < 10^18`, so I need to confirm that the clamp to `first`/`last` guarantees it. `DigitCount` assumes `n > 0`, which is unchanged. The "0.0000" literal covers up to four zeros, which is one more than the stated bound needs. When `k == 0` the fraction copy is skipped and ".0" follows as before. In the `count <= k` branch the result ends at `out + count`, just as it did. `DigitsBefore` may no longer be used by this function, so I'll check whether anything else still calls it.

I also need to weigh the old comment's concern. The 20-byte copies read back the 2-byte and 8-byte stores just made in the local buffer, at an offset that varies. Store forwarding may not always succeed there, so this needs measuring rather than assuming, and the comment has to be rewritten to describe the new layout.

Tests should run the lane routine over all values below 10^8, or at least 0, 9999, 10000, 99999999 and the lane boundaries, and compare against a plain formatter. The full function should then produce byte-identical output to before for a broad sweep of doubles. That sweep should cover negatives, values just above 2^-10 with three leading zeros, whole numbers that end in ".0", values near 2^21, and numbers whose digit count lands on each of the 2/8/8 split points. If big-endian can be built, its loop needs a test too.